The fault tests against the dealer cover a connection dropped in the middle of a split reply or before a trade reply, but not one dropped partway through a list reply that spans several packets, such as the order history. We need to know that when the link goes after the first packet of such a reply, the client never ends up with more history entries than really exist. After it reconnects, it should hold the complete history again. Today a drop fault may also lose packets queued just before it, which would make "drop after the first packet" behave like "drop before it".

In the dealer's `Session::write`, a due fault of kind `Drop` calls `close()` and returns straight away. Anything written to the socket just before is probably still sitting in its buffer and may be thrown away with it. A "drop-after 1001 1" fault is meant to let one packet through and then cut the link. Without a flush, the client may never see that packet, and the case I want to test silently turns into the plain "dropped before the reply" case. So I flush the socket before closing on `Drop`, which sends the earlier packets. A graceful disconnect that waits for the buffer to drain would also work, but a flush keeps the abrupt close that the fault is meant to model and changes nothing else in that switch.

The test needs an order history large enough to be split across packets. The dealer keeps at most 50 pending orders, so I build the history in rounds: 5 rounds of 45 orders each, placed on instrument 1 below the ask (probably so they stay pending), then deleted. That gives 225 entries. Each command counts as done when its reply's data byte is zero. I also wait until the order list shows all of them before deleting, and shows none after. The history does not necessarily appear at once, so I keep requesting it until `OrderHistory.Count()` equals the total.

Then I hook `ClientState::replyHandled` and count handled non-last parts of `cmdGetOrderHistory`, arm the drop fault, and request the history again. The client may or may not process the first packet before it notices the drop, so I assert at most one part was handled rather than exactly one. I also assert the history does not exceed the true count right after the drop, which would reveal a partial reply being appended on top of the old list.

Finally I check the outcome after reconnection: the test must see the link reconnect, with the status printed on failure, and the history must settle at exactly 225 entries. A count above that would mean the partial reply leaked duplicates. A count below it would mean the client did not refetch.